When a value in the INI file is longer than the caller's buffer, ReadString cuts it in a way that empties text that is not UTF-8. A run of Latin-1 bytes such as degree signs comes back as nothing instead of being cut at the limit. Also, if the cut leaves blanks at the end, the value changes again after a save and re-read. Overlong values should lose at most one character, and the cut result should stay stable.

CutOnCharacter starts at maxLength and steps back while the byte at the cut looks like a UTF-8 continuation byte. For valid UTF-8 this stops at the lead byte. But bytes like 0xB0 all have the 10xxxxxx pattern, so a value made only of them is walked back to zero and ReadString returns an empty string. I'll hand the cut to Utf8CutPoint from core/Characters.h. It should back off only when a lead byte within the last few kept bytes starts a sequence that runs past the cut. That way a cut drops at most one character, and stray continuation bytes are simply cut at the limit. The notification fuzz target checks the old rule instead, that the byte after the cut is never a continuation byte, so it also needs a look.

The second issue is trailing blanks. If the cut lands after spaces or tabs, the saved value loses them on the next read, so the value changes twice. I'll trim with IsBlank only when a cut actually happened, so an untruncated value keeps its blanks. Tests should pin down both cases. Sixty 0xB0 bytes with a buffer of 50 should give 49 of them. A value with a run of tabs cut inside should come back as "AT&F".